The collector re-prepares its OPC read requests from the tag list on every cycle, parsing each tag name again even when the list has not changed. Requests should be prepared once per tag list and redone only when the list changes or the source is reconnected, so steady cycles don't repeat that work.

Right now `_read_and_process_data` fetches the tags from `get_tags_func`, calls `_build_tag_objects` into `request_buffer_` every time, and then reads in batches. The supplier usually returns the same list, so parsing every name each cycle is wasted. I'll keep the list the buffer was built from in `request_tags_`, plus a `requests_ready_` flag, and rebuild only when the flag is off or the new list compares unequal. Comparing whole vectors is linear, but it is far cheaper than re-parsing. Moving the list into `request_tags_` avoids a copy, so the local `tags` can no longer be const. The batch read then takes `request_tags_`.

Edge cases come next. `requests_ready_` is cleared before the build, so a build that throws leaves nothing stale marked as ready. `connect_source` also has to clear it, since a renewed source may need freshly prepared requests. For tests I'll add a `request_preparations()` counter. A test should pin it at 1 across repeated identical cycles, at 2 after the list changes (checking the new request and sample text), and at 3 after reconnecting.